When an instrument file was saved by another editor, with a UTF-8 byte-order mark at the start or with tabs in place of blanks after keywords, updating its UB matrix and wavelength goes wrong. The existing WAVE and UBMAT entries that the reader actually uses are not recognised. They are left in place and new ones are appended. The file should have those entries rewritten where they stand, with the rest of the file, its line endings and its indentation kept. Every editor form the reader accepts should be handled.

The update routine scans each line with `keyword_of` to find the WAVE and UBMAT entries. That function takes the first 120 columns, skips leading spaces, and treats only a space as the end of the keyword. A byte-order mark on the first line becomes part of the first keyword, so "WAVE" reads as the mark followed by WAVE. A tab after a keyword is not taken as a blank, and a tab before it is not skipped as indentation. The reader accepts both forms, so it still finds these entries. The update does not match them, falls back to appending, and leaves the old entries behind.

I want `keyword_of` to look at a line the way the reader does. It needs to know whether it is on the first line, so I am adding a `first_line` argument, which the loop passes as `i == 0`. Only on that line does it skip a leading mark. Tabs count as blanks. Copying the cut into a std::string and replacing tabs with spaces keeps the current space-only logic untouched, and it needs `<algorithm>`. The returned `blank_col` must still index the stored line, because the rewrite splices at that column. So I add the mark's length back on. Tabs are replaced one for one, so column positions don't shift. The 120-column cut is taken after the mark, which probably matches the reader, but I should confirm that. I still need to check that the rewrite keeps the mark and the original indentation ahead of the new WAVE text.

The test should go through every editor form in the shared test support: mark, indentation, and line endings. For each one it should check that WAVE is rewritten in place and the UB rows replace the old ones. The mark and indent must stay on the first line, other lines keep their form, and the reader afterwards gets the new wavelength with no error.